The test helper that turns a thrown exception into text lives inside the package test harness. Because of that, core, rete and facts tests either depend on package harness code or carry their own copies. Shared test fakes and helpers are also scattered across feature folders. I want one common support home for them, with clearly named helpers.

Today ErrorOf sits in the package harness header. It runs an action, catches Exception, and returns "ClassName: message", or "(no exception)" when nothing is thrown. This file's Error helper and its get-component assertions call it, and the expected strings begin with "EIEException: ". Other tests only care about the message and would read better if they could name the expected exception type. So I am moving exception-to-text into a shared support header. The class-prefixed form becomes ClassAndMessageOf, with the same output, so every expected string here stays as it is. Elsewhere a MessageOf<EIEException> variant returns only the message. The package harness drops its inline ErrorOf and includes the support header instead.

In this file that means renaming the three call sites and including the support header. The ObjectPackage header has also moved from functions to packages, so its include path changes. The tests themselves should still pin the exact "EIEException: Expected component argument to ..." texts. Every other caller of ErrorOf still needs a look, because the old name will no longer exist.